Callers that build a whole document in a single pass, such as benchmarks, fuzzers and tests, have no shared way to replay tables once they complete. The fuzzer expects every token to answer kContinue, and tables left open at the end are never replayed. These callers need a simple shared path that builds the complete document, tables included.

Today CHTMLBuilder::HandleToken can answer kTableCompleted. The caller must then call Replay on the collector repeatedly until it returns true before parsing goes on. The text convertor does this between passes, and the test helper BuildDocument carries its own replay lambda. The fuzzer checks that HandleToken always answers kContinue and calls EndOfData straight away, so it rejects an answer that is legal and never replays tables. I will add two free functions next to DefaultTableCollector. HandleTokenNow forwards the token, loops on DefaultTableCollector().Replay(builder) when the answer is kTableCompleted, and returns the answer unchanged so callers can still check it. EndOfDataNow calls CloseOpenTables first, replays if that completes a table, and only then calls EndOfData. That order matters: tables still open at the end have to be replayed before the document is finished.

These helpers always use the default collector. A caller that injects its own tables service, as BuildDocument can, still needs its own loop, so I leave BuildDocument in place. I only tidy its lookup to a pointer dynamic_cast that falls back to the default collector. The fuzzer switches to both helpers and accepts either kContinue or kTableCompleted. A test should cover input with an unclosed table and confirm its contents appear after EndOfDataNow, and should confirm that nested or consecutive tables replay fully.